The test helpers for the server cannot do two things the new tests need. They cannot see what the server writes to standard output after it reports its port, so an access log line per request cannot be checked. They also cannot hold a connection open across requests to watch when the server closes it. Tests need both, so that access logging and idle keep-alive closing can be verified.

Right now ServerProcess reads the first line of the server's standard output to learn the port, then closes the pipe, on the assumption that the server prints nothing more. That no longer holds once the server writes one line per request for journald. I'll let a caller opt in with a defaulted constructor flag so existing callers keep their behaviour. When the flag is set, the read end stays open in a member, and outputLine() reads the next line with the same firstLine helper that finds the port. It returns empty when the pipe isn't kept or no line arrives in time. The destructor has to close that descriptor after killing the process. When the flag is off, the pipe is still closed right away, so the output is dropped as before.

exchangeFrom does connect, send, read and close in one go, which suits single requests but not keep-alive. I'll split it into connectFrom (bind to the chosen 127.x source, return -1 on failure), readAnswer (read one response, timed from the start of reading, leaving the fd open), and closedWithin, which polls and treats a zero read or an error as the close. exchangeFrom itself becomes a composition of these pieces, with the same signature.

Tests should pin down three things. The log line carries the source address, method, path without the query, status, a size figure and a trailing "ms". A name in the query never appears in it. Idle kept connections are seen closed by the client even after a run has been replayed meanwhile.